MainWindow exposes its child widgets (address box, go button, progress bar, status bar, favourites list, panel close button, toolbar, labels, save dialog) as public members that every caller reaches into directly. That makes the window's surface large and hard to change. Callers should reach these widgets through a single grouped accessor on the window, so they stay collected in one place and the window's own interface stays small.

Right now the apply code reads fields such as window.addressBox, window.progressBar, window.statusBar, window.goButton and window.favouritesList straight off MainWindow. Layout, command and test code does the same. Because the widgets are loose public members, any caller can reach any of them, and the window's interface is really its whole field list. I want to gather the widget pointers behind one controls() accessor, probably returning a struct held by MainWindow. Then every use becomes window.controls().addressBox and so on. webView(), webViewWidget(), textSizeItems() and favouriteIcon() already go through accessors, so I leave them as they are.

In goAction I bind a const QComboBox& once, which avoids calling controls() twice on one line and keeps that line short. history takes the box by reference, so a const reference should do if history accepts one. It is worth checking that. The behaviour has to stay the same. status still shows the bar before setting texts and hides it after, and places still sets each geometry. Other files need the same rewrite: layout's frameOf, panelShown and setPanelVisible, the command table (including saveDialog) and the window tests. controls() has to be callable on a const MainWindow, because frameOf and panelShown take one. The existing tests cover progress, address text and history, and I only need to update them to the new access path. They should still pass with the same expectations.